Several specimen builders each define their own private helper for wrapping a plain string as node-owned text, and several reuse the same sample-constant names (`sample_process`, `sample_user`, `sample_pid`) for different values. The copies can drift apart, and the repeated names probably collide if these sources are ever compiled together. One shared way to make owned text should sit next to the existing key-text helper, and each file's sample names should not clash with another's. The values shown, and the text each specimen displays, must stay exactly as they are.

Right now this detail-list file has its own anonymous-namespace `owned(std::string_view)`, which builds a `NodeText` holding an `Owned` copy of the string. It is used for the value cell in `build_detail_list`. The history table file and the count/entry row file each carry a word-for-word copy. The parts header already offers `key()` for catalogue text, so owned text is the missing partner there. I'll add a single inline `owned` beside `key` in that header and delete the per-file copies. Call sites then become `parts::owned(...)`, matching how `parts::key` is already written. That is better than keeping the local copies with the same body, because one definition cannot drift, and it sits with the other text helpers.

The constants are the other half. This file defines `sample_pid`, `sample_user` and `sample_process` ("7316", "alex", "browser-helper.exe"). The history table file uses the same three names for its row cells. The answer-line, chip, foundation and entry-row files each have their own `sample_process` or `sample_user` with different values ("Photo Importer.exe", "alex.morgan", "sync-helper.exe", "backup-agent.exe"). Anonymous namespaces keep them apart only while each file is its own translation unit. If the sources are ever combined into one unit, these names probably clash, and so would the duplicated `owned` definitions. I'll give each file's conflicting names a prefix tied to that file: `detail_` here, and `data_b_`, `choice_`, `foundation_` and `entry_` in the others. I'll leave the history table's `sample_*` names alone, since it is the file the others are renamed away from. Non-clashing names such as `sample_created` and `sample_installer` stay as they are, so the rename touches only what collides.

In this file the renames affect the entries list in the non-empty branch of `build_detail_list` and the `process` argument of the found-answer title in `build`. The value strings must not change, only the identifiers. The unknown-value branch still uses `parts::key("lookup.details.unknown.label")`. The `texts` lists and accessible names in the other files that used `owned` need the same call-site update, including the joined name in the history table's `set_variant`.

A test should pin the displayed output. The detail list should still show the program folder, "7316", "alex" and the created date in the same order. The found-answer title should still substitute "browser-helper.exe". Every renamed specimen in the other files should render the same strings as before. A build that compiles these sources together would confirm that the collisions are gone, if the project has one.